Instrument data converters carry their own private line splitter, which duplicates the one used for GBK text files. The two could drift apart on CR LF, LF, lone CR or a trailing line end. One shared set of line-splitting rules is wanted for already-decoded text, and a test should show that it agrees with the GBK path.

Today the instrument converters file has a private splitLines over QStringView. It ends a line at CR LF, LF or a lone CR, and a final line end makes no extra line. The text-file module has its own splitLines behind decodeGbkLines. The two look alike but are separate copies. I will expose a public splitTextLines(QStringView) from the text-file module that forwards to its internal splitter. Then I drop the converter's copy and use the shared function in the GSI, SDR33 raw and coordinate, and Pentax CSV loops. I keep the GBK splitter as the single source rather than moving the converter's copy into the text-file module, because decodeGbkLines already relies on it and already has tests.

The converter loops hold the result of splitTextLines in a range-for, and it returns a QStringList instead of views. I should check that the converters then view owning strings and do not keep views past the loop. The existing AsciiAndGbkTextSplitAlike cases already cover every line-end kind and empty lines. I extend them so that splitTextLines on the same text gives the same expected lines as decodeGbkLines, and I update the test comment to match.